ReadCurrentEntry hands zlib's raw negative codes straight back to callers when inflate fails. Those values share the reader's error space, so one number can mean two things: Z_ERRNO, for example, reads as ZipIoError. Callers then have to know zlib's codes to tell a corrupt entry from a truncated one or from a memory failure. Every failure from a read should come back as one of the reader's own codes, each with a single meaning, and the header should document them.

Today, when inflate returns anything other than Z_OK or the stream-end case, ReadCurrentEntry returns the status as is. Z_DATA_ERROR and Z_BUF_ERROR go out as zlib numbers, and Z_ERRNO is -1, the same value as ZipIoError. There is also a quiet case. When inflateInit2 fails in OpenCurrentEntry, streamInitialised stays 0, and the comment there says the failure shows up as Z_STREAM_ERROR from the first inflate. That is really a lack of memory at open time. I want one small translation function at the single point where inflate's status leaves the reader. I don't want comparisons against zlib codes scattered through callers, and I don't want new codes that merely shadow zlib's.

The mapping I have in mind: Z_OK becomes ZipOk. Z_MEM_ERROR and Z_STREAM_ERROR both become ZipOutOfMemory, because a stream error here only arises from the failed init. Z_BUF_ERROR becomes ZipBadFormat, since no progress means the compressed data end before the stream does, which is the same meaning ZipBadFormat already has for a cut stored entry. Everything else becomes a new ZipBadData for corrupt deflate data. I also need to update the init comment, the ReadCurrentEntry documentation in the header, and comment each code with its one meaning. The parameterised bad-data tests should expect ZipBadData for the corrupt-deflate case and ZipBadFormat for the cut deflate input, not Z_DATA_ERROR and Z_BUF_ERROR.